The batch calls for classification and for margins each carry their own private copy of the check that jg, jl and out have the same length. The copies differ only in the call name in the error message, and they can drift apart. One shared check is wanted, with messages that still name the calling function ("classify" or "margins"), so the behaviour stays consistent as batch calls are added.

Right now the classify file has an anonymous-namespace require_same_length that throws std::invalid_argument with "classify: jg, jl and out must have one length (a, b, c)". The margins file has a nearly identical function with "margins:" as the prefix. Both batch overloads in each file, the one taking a Classifier and the free function taking fluids, call their local copy before handing work to ThreadPool::shared(). Apart from the prefix the logic is the same, so this is duplication waiting to diverge. I'll move a single version into the validation unit that already holds require_model and first_refusal. It takes a `const char* call` argument so each caller still names itself. That beats hard-coding one prefix or writing a template, and it matches how require_model is already shared.

The header needs <cstddef> for std::size_t, plus a short comment on the new declaration. Then the local copy goes from both files, and each call site passes "classify" or "margins". The exception type and the wording of the rest of the message stay as they are, so callers that catch std::invalid_argument see no change. The separate fluids-versus-jg length check stays inline in both places. A test should feed mismatched spans to each of the four batch overloads and check both the exception type and that the message begins with the right call name, followed by the three sizes in jg, jl, out order.